The error counts per character in the settings file ([Chyby]) are trusted as they are read. A hand-edited or damaged file can name characters no text ever expects, list wrong keys no keystroke can strike, or give counts larger than the text's own totals in [Statistika]. One unreadable entry in "Znaky" drops every character after it. Large counts can also overflow the total of errors. The heat map, weak-key ranking and history then show nonsense. Loading should keep only plausible counts within the text's totals, lose only the damaged parts, and add up without overflow.

Today `KeyErrorCounts::Load` walks the "Znaky" list two hex digits at a time and stops at the first entry `ReadByte` cannot read, so one bad pair loses every character after it. For each character it reads "attempts,errors" and then the wrong keys with their counts. It rejects a value only when it cannot parse it, or when the wrong-key counts add up to more than the errors. Anything that parses is stored as is: a control character, an unmappable byte, an attempts figure far above the text's keystrokes, and wrong keys that are control bytes. `TotalErrors` adds `int32_t` counts into an `int`, so several counts near the int limit overflow it.

The cause is that the loader checks only the form of a value, never whether it makes sense. The fix belongs in the loader, so that every user of the counts (KeyHeat, WeakKeys, the history recorder) gets sane data. Patching each user separately would leave the same gaps in several places. I'll add a static `Countable(unsigned char)` to the header, since the fuzz check and probably other code need the same rule. It accepts `TypingLine::kEndOfLine` and bytes from 0x20 upward. It rejects 0x7F, `Cp1250::kUnmappable`, and any byte whose `Cp1250::ToUnicode` is 0xFFFD. In "Znaky", an unreadable entry or a character that is not countable is skipped with `continue` instead of `break`, so it loses only itself.

For the totals, I read `Settings::LessonKeystrokes` and `Settings::LessonErrors` once before the loop. A character's attempts become at most the keystrokes. Its errors become the smallest of its own errors, the text's errors and its clamped attempts. The wrong keys must then fit inside those clamped errors. I sort them by count, most frequent first, using a stable sort so equal counts keep their saved order. Each one takes `min(count, left)` from what remains. This keeps the most telling wrong key, which is what `MostStruckInstead` reports, rather than scaling every count down. A wrong key is kept only when it is 0x20 or above or is Enter, because only those can actually be struck. A filtered entry still counts toward `wrongTotal`, so the existing damage check against the saved errors is unchanged. `wrongTotal` becomes `int64_t` so the many counts of one value cannot overflow it before that comparison.

Edge cases: both totals can be zero or missing. Then every attempt and error clamps to 0, and the ordering of the clamps keeps errors no larger than attempts. Counts that pass through unchanged still go into fixed-size arrays of `int32_t`. Only sums of several counts need 64 bits, which is why `TotalErrors` now returns `int64_t`. Any caller that stores its result in an `int` probably needs a look. KeyHeat's per-key sums likely need the same widening, and WeakKeys should only ever rank characters that are countable. I'll check both. A couple of long `WriteString`/`ReadString` calls are rewrapped while I'm in there, with no change in behaviour.

The history recorder's constructor is changing in the same series to take a `Sources` struct. That is separate from this fix, but callers and tests constructing it must be updated too.

Tests should pin down several things. In the settings fuzzer, for every byte: a non-countable character has zero attempts, attempts are within 0 and the lesson's keystrokes, errors are within the attempts and the lesson's errors, and the struck counts add up to no more than the errors. Every ranked weak key is countable, and each key's heat step equals `HeatScale::Step` over the 64-bit sums of its characters. A unit test loads three characters of the a key ("61", "41", "E4"), each with 999999999 attempts, all wrong, under maximal totals. It asserts that `TotalErrors` is 2999999997 and that the a key lands on `HeatStep::Severe`.